Many gump source files each define their own private helpers that return just the width or just the height of a piece of gump art. These helpers wrap GetGumpArtSize and go by names like ArtWidth/ArtHeight, artWidth/artHeight, inputArtWidth, UFieldArtWidth and parchment::ArtWidth. The copies are nearly identical, but they differ slightly: some pass nullptr for the unwanted dimension and others pass a dummy. I want one shared way to ask for an art's width or height, used everywhere, so that behaviour stays consistent and new gumps don't paste yet another copy.

In this file, an anonymous namespace holds ArtWidth and ArtHeight. Each one zero-initialises a local, calls GetGumpArtSize with nullptr for the other dimension, and returns the value. Several places use them: TrackWidth sums the widths of kTrackArts, the CSimpleButtonGump and SliderThumbGump constructors size themselves from their art, SliderGump takes its height from art 214, and the track drawing loop advances px by each piece's width. Other files carry the same pair under different names. The parchment code has its own namespaced copy that passes dummy pointers for both dimensions and then uses a using-declaration to pull the helpers into scope. The toggle control has one too, with ToggleWidth calling GetGumpArtSize inline.

The root cause is that the shared art API offers only the two-out-parameter GetGumpArtSize. Any constructor initialiser that needs a single dimension as an expression therefore needs a wrapper, and each file wrote its own. I'll use shared GumpArtWidth and GumpArtHeight next to GetGumpArtSize and replace every local copy with them. I could instead hoist one file's copy into a common utility header. That would keep the generic ArtWidth name, which collides with the parchment namespace version and is vague at global scope. The Gump prefix matches GetGumpArtSize and DrawGumpArt. Sites that need both dimensions at once, such as the icon size in CParchmentGump, can stay on GetGumpArtSize.

The shared functions should return 0 for art that GetGumpArtSize does not fill in, which matches the zero-initialised locals here. Callers depend on that. DrawArtColumn checks GumpArtWidth(kBackgroundArt + 1) > 0 and breaks out of its loop when a height is <= 0, and TrackWidth simply adds up whatever each piece reports. Because the dummy-pointer and nullptr variants returned the same values, the shared version should handle either form of the underlying call. Every file that included its own copy now needs the header that declares the shared pair, and the using-declarations in the parchment file go away.

A test should confirm that GumpArtWidth and GumpArtHeight agree with GetGumpArtSize for valid art and return 0 for missing art. It should also check that a slider's width still equals the sum of its five track pieces, and that button and toggle gumps keep the same width and height as before.